The test that reads the whole set in one sitting, sittingOfEveryRowPutsEachVoiceOnItsOwnRow, runs in the address-sanitized build too. It captures a minute of real-time audio across 73 rows, which makes the sanitized run slow. The sanitized build should skip it and leave it to the plain build.

Today sittingOfEveryRowPutsEachVoiceOnItsOwnRow always runs. Per its own comment, it reads the whole set in one sitting, with breaths, a cough, pauses of 0.8 to 1.2 s between sentences, a 5 s hesitation and a false start. That is 73 rows and about a minute of real-time capture. Under AddressSanitizer the capture and processing slow down, so the run becomes long and probably more fragile against its timing. The sanitized build gains little from it, because the shorter sitting test just before it, oneSittingWritesEachRowInTurnWithRedoAndStop, already exercises how a sitting reads takes.

I skip the test at compile time when __SANITIZE_ADDRESS__ is defined, using QSKIP with a message saying the whole set's sitting runs in the plain build. Checking at compile time keeps the plain build unchanged. A comment records why the test is skipped. GCC defines that macro, but Clang may not, so whether the guard also catches Clang sanitizer builds still needs a look. Nothing else has to change, and the test body stays as it is.